Projects now carry doors: each has a floor, a source file and handle, an opening from a hinge to an end point, and a swing. When a door breaks a rule, for example an empty floor, a floor name that is too long, coordinates that are not finite, a width outside the allowed range, or a swing that is not -1, 0 or 1, users need a clear Chinese message. The message should say which door is at fault, counting from 1, and what is wrong with it. Duplicate keys inside a door also need to name that door, as they already do for units.

Today the message code for project faults knows about units, holes, plans, set points and info, but not doors. core::doorFault checks the rules in a fixed order: floor empty, floor too long (carrying the length in count), any of hinge.x, hinge.y, end.x, end.y not finite, width outside kMinDoorWidth..kMaxDoorWidth, swing outside -1..1. It reuses UnitFault with UnitPart::Door. Nothing turns those faults into text, and duplicatePlace has no branch for a path under "doors", so a duplicate key inside a door cannot name the door.

I'll add doorsPrefix ("门“doors”") and doorPrefix(number) ("第%1个门") to the faults namespace, following how unitPrefix and infoPrefix are built. doorFaultText switches on fault.rule. TooLong is shared with unit names, so for a door it has to speak of the floor key and use fault.count against core::kMaxNameLength. The fault records no width, so for DoorWidthOutOfRange I recompute it with std::hypot from the door itself, which is why the function takes the door and not just the fault. I also print the swing value from the door. Any other rule returns an empty string through the default case. doorFault can never produce one, but the switch must be exhaustive in practice. Outside the faults namespace, a doorFault(door, number) wrapper mirrors unitFault: nullopt when core finds nothing, otherwise the text. That way the reader and editors can use one call.

In duplicatePlace, a two-element path whose first key is kDoorsKey and whose second has a non-negative index maps to doorPrefix(index + 1), using the same pattern as units. The new keys (kDoorsKey, kHingeKey, kEndKey, kSwingKey) and the header declarations come from the neighbouring files. The reader's doorFromValue uses doorPrefix, so the numbering has to stay consistent there.

Tests should pin down each rule's exact message. That includes the width text for a door just under 0.3 m and just over 6 m, a NaN coordinate giving the "not finite" text rather than a width fault, the TooLong count in UTF-16 units, and a swing of 2. They should also check that a valid door yields nullopt and that a duplicate key in the second door reads "第2个门".